The trailing comments in our headers are aligned by hand to different columns, and some declarations are wrapped where they would fit on one line. This doesn't match what the project's formatter produces. Every automated format check or formatter run then rewrites these lines, which adds noise to unrelated reviews. The headers should match the formatter's output exactly, with no change in behaviour. After that, formatting runs should leave them untouched.

In this header, the trailing comments on OP_TYPE_MASK, OP_ENABLED and OP_ANIMATED are padded out to a shared column. So are the comments on OpKey::time and OpKey::values and on Operation::name and Operation::keys. The formatter does not keep that padding. It puts exactly two spaces before a trailing comment, or it aligns consecutive comments only as far as the longest line in the run. Either way, our hand spacing differs from its output, and it gets rewritten every time. I could teach the formatter to respect manual alignment, but that would fight the style the rest of the code already follows. Collapsing the padding to what the tool emits is simpler and lasts. The values and bit meanings stay exactly as they are. Only the whitespace before the comments changes: OP_ENABLED remains bit 22, OP_ANIMATED bit 23, and the mask stays at bits 0-7.

The same treatment is needed elsewhere. The smooth and edge-mode constants have the same padded comments. In the node registry header, the Clock enumerator's comment is padded too, and the const overload of list() is wrapped over three lines even though it fits within the column limit. Other headers probably carry the same drift and still need a look. No behaviour changes, so there is nothing new to test. The existing static_asserts on the mask, width and shift relations must still compile, and a formatter check over these files should report nothing.